If a card check is interrupted while a worker is still running, the interrupt report reads the card's record at the same moment the worker is writing to it. The report can therefore show a torn or inconsistent record, and this is a data race. An interrupted run should still report each card's record as the worker last left it at some phase boundary, coherent and complete, without any racing access.

Right now the worker's `record_` is a reference to `card_->record`, so every field the worker sets during a check lands straight in the shared struct. `ReportCheckInterrupted` copies `card->record` wholesale while that worker may be mid-write. Only `phase` and `checked` are atomics. The `CardRecord` itself, with its strings and counts like `files`, `bytes` and `packageSum`, has no guard at all, so the interrupt can copy a half-updated value. Making every field atomic isn't practical for strings. Locking around every individual field write would scatter locks all through the worker. Instead I'll make `record_` a private value the worker owns outright. I'll add a `recordLock` mutex to `CheckedCard`, and publish a full copy into `card_->record` under that lock.

The natural publication points are each phase transition in the phase setter, plus once more at the end before `checked` becomes true, so the final verdict's record is visible too. The interrupt takes the same lock to copy `card->record`, then overrides `phase`, `ended` and `code` as before. So the report reflects the state as of the last phase entered, never a partial write. Settled cards that never got a worker probably keep their default record, and that still needs a look. A test should interrupt during a long phase and check that the reported record is internally consistent. It should also check that a thread-sanitizer run stays clean.